When the force element types file lists the same element number twice, loading it fails with an error box that says only the error number. That box also never says which file or line went wrong, or why. A repeated number should be refused with a message that names it, and the load error should show the file and line or the system's reason on a second line. The familiar wording stays as it is.

Today load_force_element_types reads each record and adds it to colForceElements under force_element_key(fe->ID) with no check first. If the ID repeats, the collection probably raises its own duplicate-key error. The catch block then shows only error_number_of(e) followed by " when loading force element types.", so the user gets a number with no place and no cause. I want to check contains() before add and call in.refuse with err::DuplicateKey and a text such as "the number %1 is listed twice". That way the reader ties the error to the file and line it is on. Leaning on the collection's own error would give no position.

For the message I append seqtext::cause_line(e) to the existing text, as the other loaders and savers do now. The wording users know stays the same. A test should load a file with a repeated ID and expect the DuplicateKey number, with a second line that names the number and the location. A clean file should still load with no error box.